When a consensus checkpoint reports pegins, this member drops any pegin that the node's chain shows as spent already. That is right when a block this member has already finalized spent it. It is wrong when the spending block is one this member has not finalized yet. In that case the pegin is discarded, and later, when that block is finalized, there is no stored UTXO for it, so the payment is never learned from it. Pegins spent only by unfinalized blocks should still be stored, so that finalizing the spending block sees them.

Today, new_consensus_checkpoint builds the pegins and asks the node, through bitcoind_.with_stop(request.stop), for get_tx_out on each outpoint. It skips any pegin whose output is missing and logs "spent in the chain already". Then it stores the rest, updates the UTXO root and flushes. None of this holds the scheduler lock. The node's answer only says the output is gone. It does not say whether the spending block is at or below the last block this member finalized. So a pegin spent by a block still in the window, or above it, gets thrown away. Finalizing that block would have needed it to settle the payment.

I want a second check that runs only when the node says the output is spent. The scheduler gets a query, spent_above_finalized(node, outpoint). It looks through the blocks of the window above the last finalized one, and through blocks the node holds above the window's newest, up to a depth. If that query says yes, I keep the pegin and log at info level. If it fails, I treat the pegin as spent, as the code does today. I could have made the node alone decide, or recorded the spent pegins somewhere separate. But storing them as ordinary UTXOs lets the existing finalization path find the payment with no new storage.

The check and the store have to be atomic with respect to finalization. Otherwise a block could be finalized between "not finalized yet" and the write, and the pegin would linger for ever. So I take scheduler_mutex_ with util::lock_unless_stopped over the whole judge-and-store block, including the store, the root update and the flush. If the lock is not taken, I return lock_not_taken(request.stop). After the extra query I check stop again. The node call can take a while, and a caller that leaves should end the call.

Tests should cover three pegins. The first is spent in a finalized block, and it is still not stored. The second is spent in an unfinalized window block, and it is stored, and finalizing that block then records the payment. The third is one where the query returns an error, and it is treated as spent. It would also help to check that a stop during the loop returns without storing anything.